When a run has to wait because another run is already writing to the same output folder, the window gives no sign of it. The progress bar just sits still, so it looks frozen. The window should show, in the bar's place, that the run is waiting for another one. Hovering should reveal which folder it is. Once the wait ends, the bar should come back.

The run display interface gains a call that shows the wait by folder and goes back to the bar when the folder is empty. The Qt main window has to implement it. Right now its header declares only the open button, progress bar and two check boxes, and the constructor drops progressBar_ straight into the vertical layout. I'll add a QLabel, waiting_, and a QStackedLayout, barPlace_, both forward-declared in the header. The label gets a tooltip for the folder. Its text comes from a shared string, so Windows and Linux say the same thing. Swapping the label into the bar's spot is better than hiding one widget and showing the other in the main layout. The window has SetFixedSize, so toggling would resize it, and the check boxes would jump.

The stack needs a fixed-height holder of a line and a third, twice the bar's two-thirds of a line. The bar sits centred in its own page so it doesn't stretch. I'm also fixing the stale double doc comment on the constructor. A test should check that the widget named "Waiting" is current after a non-empty folder, with the folder as its tooltip. It should also check that an empty folder brings the bar back and leaves the window size unchanged.